The project does not build on Windows. The code that handles shutdown signals, and the code that ignores the file-size limit signal, use POSIX-only facilities such as csignal and socket notifiers. We want Windows builds to compile and run. There, Ctrl+C, closing the console, logoff and system shutdown should trigger the same orderly shutdown through the event loop. POSIX behaviour must stay exactly as it is.

Right now aoReceberSinalDeEncerramento turns termination signals into a callback through a QSocketNotifier. ignoraLimiteDeTamanhoDeArquivo sets SIGXFSZ to SIG_IGN. Neither builds on Windows. I don't want to touch the POSIX path, so I'll put the whole existing body inside the #else branch of a Q_OS_WIN conditional and write a separate Windows branch. On Windows I register a console control handler with SetConsoleCtrlHandler and keep the action in a file-scope std::function. The handler runs on a console thread, not the event loop's thread, so it must not call the action directly. Instead it queues the action on QCoreApplication::instance() with a queued invokeMethod.

The tricky case is close, logoff and shutdown. For those, Windows ends the process once the handler returns. To give the queued shutdown time to run, the handler sleeps 5000 ms before returning TRUE. If no action is registered, it returns FALSE so the default handling applies. Windows has no SIGXFSZ, because oversized writes simply fail, so the second function does nothing there. Other POSIX-only code, such as the pty server's includes and methods, needs the same guarding. Tests should check that POSIX behaviour is unchanged and that a console Ctrl+C on Windows reaches the action on the main thread.